The flow tests each write their own throwaway picture files through a flow-only helper. They also sit in a `valkore::test` namespace that differs from the one other test suites are moving to. Bring them onto the shared test support, so picture writing and namespace naming are consistent across suites.

Right now this flow test file lives in `valkore::test` and builds its tall title picture with `write_png(folder_.data() / "drzorvavalkore.png", Pic{8, 260, {}, 4})`. That is a path plus a `Pic` aggregate, and the only things it carries are width, height and one colour index. The other flow tests (end of game, hall of fame, takeoff, startup) use the same pattern. The replay tests are picking up a shared `testing::TempFolder` from `tests/support/files.h`, and the robustness suite is moving to `valkore::testing` as well. So the flow suite needs to move too.

I'll rename the namespace to `valkore::testing` at both its open and its close. I'll replace the `Pic` call with `write_solid_png`, passing the path as a string followed by width, height and colour: 8, 260, 4 here. The title stays 8 wide and reaches past the bottom of the screen, so the scroll assertion keeps its meaning. The sibling flow files need the same edits. The `flow_support.h` and shared headers still need a look, to confirm that `write_solid_png` is reachable from this namespace and that nothing there still refers to `valkore::test`.